Some source files no longer match the project's agreed formatting. Lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and short functions are written on one line. Reformat them so automated format checks pass and later diffs stay clean. Behaviour must not change.

In RecentFilesMenu::reopen the warning call that says the file does not exist is one line that runs past the column limit. In RecentFilesMenu::clear the comparison with MessageAnswer::Ok is broken so that "!=" begins its own line. The other files touched in this pass have the same problems: operators at line starts, one-line function bodies, and misordered includes. That suggests the formatter settings changed, probably to break after binary operators and to stop putting short functions on one line. I will re-run the formatter across the codebase instead of fixing lines by hand, so the whole tree is consistent.

Nothing semantic may move. The Russian message texts must stay exactly as they are, including the Latin "c" in "cписок" that the comment there calls out. The conditions and the early returns must also be kept. There is no behaviour to test. The check that matters is that the formatter's dry run finds no differences afterwards, and that the build and the existing tests still pass.